The performance benchmarks cover loading albums, expand-all and saving, but not two operations users notice on big catalogues. One is a search that finds nothing and so has to look through everything. The other is the F2 export: tick every node, build the report text, and encode it to Windows-1250 bytes. The benchmark window also uses a plain tree view, while the real main window will use the catalogue's own view class. I want both operations measured on catalogues of 100,000 and 1,000,000 entries, in a window that matches the application, so that slowdowns or gains show up.

Today `Loaded` builds a real offscreen `QMainWindow` with a `QTreeView`, a `CatalogueTree`, silent prompts and a context. `BM_ReadAlbums`, `BM_ExpandAll` and `BM_Save` run against it. The main window is about to create a `CatalogueTreeView` instead of a bare `QTreeView`. If the benchmark keeps the plain view, it measures a window the user never sees. So `Loaded` should construct `CatalogueTreeView`, and the benchmark needs that header.

For search, I call `findFirstMatch` on the tree with a phrase that occurs nowhere. That forces the worst case, a full walk with a comparison at every node, and the result stays stable whatever the generated data looks like. I wrap the result in `DoNotOptimize` so the call is not thrown away.

For export, I follow what F2 does. I run `selectAll` on the context, build `reportText` from the tree, the owner panel text in the status bar, and the catalogue's `ContactEmail`, then pass the text to `reportFileBytes`. I call `selectAll` once before the loop and again inside each iteration, so every pass starts from a fully ticked tree. When the bytes cannot be produced, the benchmark should report an error rather than quietly timing nothing. The `Loaded` instance is cached per size and shared, so afterwards I call `ReadAlbums(l.ctx, false)`, as `BM_ExpandAll` already does, to undo the ticking before `BM_Save` runs.

Both new benchmarks use the same sizes, millisecond units and `UseRealTime` as their neighbours. Real time matters here because sort-key building now splits long lists across a helper thread, and CPU time of the main thread alone would understate the work. These are measurements, not assertions. Correctness of the threaded sort is pinned separately: it must produce the same arrangement as the single-threaded quicksort on a long list.